When every cell of a grid is copied in the grid's own clipboard format and pasted into another grid, the paste ignores the target cell. It replaces every cell of the target grid, which can shrink or reshape it and overwrite cells far from the paste point. Pasting all of a grid should behave like pasting part of one. The cells should land starting at the chosen cell, the target's own size and other cells should stay as they are, and the usual paste growth rules should apply. The same holds for cells dropped from another grid.

Today `PastePrivateFormat` reads the stream header with `ReadBinStreamHeader`, checks the size with `CheckLoadSize`, and loads the whole stream once into a scratch grid so that damaged data is refused before any cell changes. It then goes on to paste the same bytes. The header carries a Boolean "FullGrid" record. When the copied selection covered the whole source grid, that flag is true, and the load then behaves as a whole-grid load that replaces every cell of the target and ignores the point it was given. That explains the symptom: copying a 2x2 grid and pasting it at (2,3) into a 5x5 grid does not put the cells at (2,3).

I want to clear the flag before anything reads the stream rather than teach the loader a new mode. The loader's whole-grid behaviour is probably still right for loading saved grids, and a paste or drop is always a load at a point. The header record is simple enough to patch in place. It is a short-length-prefixed name "FullGrid" followed by a true or false tag byte, so I can find the true pattern and rewrite its tag byte to the false tag. I will bound the search to the header: it ends where the first cell's "TPF0" record begins, found by searching from offset 4. A match beyond that is left alone, because it could be cell content. The header's other values are numbers and number lists, so a match inside the header is the flag itself. If the flag is already false there is no match and the bytes come back unchanged. The caller's bytes are never modified; a copy is.

The scratch-grid readability check becomes a free function, `GridCellsReadable`, that fills the header for the caller. `PastePrivateFormat` calls it on the already patched bytes, so the check and the real load see the same stream. Putting it and the flag-clearing function in the clipboard header lets the drop path use the same preparation; that caller still needs a look. It also lets fuzz entry points exercise exactly the check a paste makes. The size-check label changes to a generic "grid cells" since it is no longer clipboard-only.

Separately, I am dropping the `__has_include` fallback for the rich-text reader and including it unconditionally. The fallback kept RTF markup in the plain text. With the real reader, the rich-text round-trip test's sample needs a second space after `\b0`, because the control word's delimiter space is consumed by the reader.

The test should copy every cell of a small grid with formatted clipboard allowed and paste at an inner cell of a larger grid. It should pin that the paste reports 4 cells, that the target keeps its 5x5 size, that an unrelated cell like (0,0) keeps its text, and that the source cells appear at (2,3) and (3,4).